On PipeWire desktops the program's sound goes through pipewire-pulse. That server keeps several quanta queued, so sound comes out late unless the stream is paced by hand. On plain PulseAudio the stream asks for only one period of latency, and it runs dry now and then, so the player hears gaps. I want sound on PipeWire to play through PipeWire itself, falling back to the PulseAudio route only where PipeWire's own socket cannot be reached. The output should also report how often the server ran out of frames, so that dropouts can be seen and counted.

Today the output header describes three kinds of machine output: libpulse (PulseAudio or PipeWire), SDL2, and the silent clock. The watched device wraps the first two. `AudioOutput` can report its `name()`, `aheadMicros()` and whether it was `lost()`, but nothing says when the server ran short of our frames. `openPulseOutput` already finds out whether the server is PipeWire's, and then the name becomes "pipewire-pulse". It keeps that knowledge to itself, so nothing can choose a better path once it knows.

I'll add a PipeWire-native opener, `openPipeWireOutput`. It plays on the default sink, or the one PULSE_SINK names. It counts as open only once the graph actually runs the stream, within a wait bound, and it returns nullptr with an error otherwise. There is a catch: the program could reach a different PipeWire instance than the one serving pulse clients. So the opener takes the server's cookie, with 0 meaning any, and refuses on a mismatch. `openPulseOutput` gets an optional out-parameter for that cookie, which it fills from the server info when the server is PipeWire. That keeps the probe in libpulse, where detection already lives, rather than guessing from environment variables or socket paths. The watched device then opens libpulse first with a gated render that writes silence. If the name is "pipewire-pulse", it tries the native stream with that cookie and the wait capped at one second. If that fails, it un-gates the libpulse stream. The header comments need updating: "first three" instead of "first two", and "pipewire" added to the possible names.

For dropouts I'll add a virtual `underflows()` that defaults to 0. The watched device adds up what earlier devices reported when they were lost, so reopening does not reset the count. On PulseAudio itself the single-period tlength seems to be what starves the stream. It moves to a period and a half, requested in half periods.

Tests should cover three things. On PipeWire the name must be "pipewire", and tones keep their pitch and length with silence between them. With PIPEWIRE_REMOTE pointing nowhere, the fallback must be "pipewire-pulse" and still play correctly. A wrong cookie must be refused with the message "PipeWire: not the sound server's PipeWire". LSan also needs to suppress leaks from libpipewire.